The three list screens (sales records, membership renewals and the monthly daily-figures view) each open a database recordset themselves and hand the open recordset to the shared filling helper. The functions that build these listings cannot be used without a live database connection, and the same open-and-fill steps are repeated on every form. I want the listings described as plain SQL text plus parameters, with the shared list-filling code running the query. That makes the query building checkable on its own, without a database, and puts recordset handling in one place.

Today OpenSales, OpenRenewals and OpenMonthFigures each take a db::Recordset by reference. They build a WHERE clause through Conditions, or a day range through MonthDays, and then call rs.Open with the SQL and a db::Params. Each caller (SaleListFrm, CustomResumeListFrm, TongJiFrm) makes a Recordset on gDB, calls the opener, and passes the recordset to FillList. So opening the query is mixed in with describing it. The only way to see the SQL these functions produce is to run it.

I'll add a small Query struct holding a QString sql and a db::Params params, and turn the openers into SalesQuery, RenewalsQuery and MonthFiguresQuery, which return it. Conditions already writes into a params out-parameter, so I can pass q.params straight in. The SQL strings, the column lists and the "order by ID desc" ordering stay the same. The month query returns both members together, with the day range as the two parameters. I considered keeping the Recordset overloads next to the new functions, but then there would be two ways to open each listing. Handing a query description to FillList is cleaner. FillList then creates the Recordset on gDB and opens it, so the helper's file needs core/modMain.h, and its header comment should say it runs the query. The cells callbacks still read from a Recordset, which is fine: only FillList touches it now.

The forms become simpler. Each one builds its query, from the filter or the month, and passes it to FillList. While I'm in them, the seven-control filter row literal is repeated at the FillDateCombo and ReadFilter calls in the sales and renewals forms, so I'll give each of those two forms a Filter() helper that returns the FilterRow. One thing to keep intact is that the where text and the params are built from the same Conditions call, so the placeholders and parameter values still line up.

A test should call SalesQuery and RenewalsQuery with filters that leave the member and the dates unset, that set an empty member (walk-in sales), and that set a date span. It should check the SQL text and the order and values of the parameters. For MonthFiguresQuery it should check that the two parameters are the first and last day from MonthDays for a given month, including December.